The trace window's popup menu can only hold a flat list of items. Averaging is offered as one item whose caption names the current setting, so the user cannot see the available choices at a glance or tell which one is active. We want the menu to be able to group related items under a submenu and to show a check mark beside the chosen one, on both the Windows and the Qt toolkits. Grouped items should still count, be chosen, and respond to their keyboard shortcuts exactly like any top-level item.

On Windows, PopupMenu keeps a vector of Item records holding caption, shortcut text, parsed chord, enabled flag and handler. OpenPopup builds a fresh HMENU each time the menu opens, appending one MF_STRING entry per item with id i + 1. There is no notion of nesting and no checked state. Shortcuts and Choose work by index into that same vector. I want submenus and checks without disturbing that indexing, so that the accelerator path and the tests that address items by number keep working.

I'll give each Item a submenu caption (empty means the top level) and a checked flag, and keep an "adding" caption in MenuState that BeginSubmenu sets and EndSubmenu clears. Add stamps the current caption onto the item. Items stay in one flat list in Add order, so Count, Shortcut, Choose and the shortcut matching need no change. A separate tree of submenus would have forced index translation everywhere. The Qt side does the same thing differently: it adds actions to a child QMenu and records each item's submenu caption so SubmenuOf answers alike.

When the popup is built, a new submenu HMENU is created where a run of items begins: either no submenu is open yet, or the previous item's caption differs. Its entry goes on the top menu with MF_POPUP, at the position of that run's first item. A top-level item resets the current submenu to null. The edge case is two separate runs under the same caption with top-level items between them. These become two distinct submenus, which is acceptable because the usual pattern is one contiguous Begin/End block. The child HMENU is freed along with the parent, so no extra cleanup is needed. Each item gets MF_CHECKED or MF_UNCHECKED, and its command id stays i + 1, so the WM_COMMAND handling is unchanged.

The header should document SetChecked, Checked, BeginSubmenu, EndSubmenu and SubmenuOf. Choosing an item does not toggle its mark; the handler decides. The trace window will then turn averaging into a submenu of choices with checks, which needs a non-const TraceMenu accessor. The Win32 test should put a shortcut item inside a submenu and confirm that its chord still fires through the keyboard path. It should also check SubmenuOf for a nested item and a top-level one, and that Checked reflects SetChecked.